The release tool writes install.json without any way to pin the VSTO runtime installer by hash. A keyed installer can check the downloaded runtime against a pinned SHA-256, but only if the manifest carries one under "VSTOHash". File entries also never carry their sizes. The release tool should write "VSTOHash" when it is given and a "size" for each file whose size is known. The path-rejection messages in both making and checking should also say that a path can be refused for not being a Windows file name, not only for leaving the install directory.

Right now MakeManifest writes each file entry with "url", "path" and "hash" only. The top-level object gets "AppName", "AppDes", "Vison", and optionally "Expires", "VSTO" and "Cmd". The installer side now reads "VSTOHash" in PrepareRun, and its tests describe a keyed build that accepts the VSTO installer when it matches that pinned hash. So the release tool needs to be able to emit the value.

I'm adding a vstoHash member to MakeOptions and a size to ReleaseFile that defaults to 0. "VSTOHash" goes right after "VSTO" and only when it is non-empty, which matches how the other optional fields are handled, so manifests that don't use it come out unchanged. For size, 0 means unknown and the key is left out. A genuinely empty file therefore gets no "size" either. That seems acceptable, because the hash already pins its content. I write the number with std::to_string, unquoted. I'm not checking that vstoHash is well-formed hex. It is worth checking whether CheckManifest, or the code that fills in ReleaseFile, should validate it or set the size.

The two path messages, one in MakeManifest's error and one in CheckManifest's UnsafePath warning, now mention "or is no Windows file name". core::IsInstallRelativePath probably rejects reserved or malformed Windows names as well, so "leaves the install directory" alone misleads whoever reads the message. Tests should cover several things. A manifest made with vstoHash should contain a "VSTOHash" line, and one made without it should not. An entry with a nonzero size should carry "size" and one with 0 should not. Both reworded messages should be checked against their exact text. Finally, a made manifest that includes these fields should still check cleanly.